Opening a very large TIFF, especially one stored as a single LZW strip, needs several times the picture's size in memory. The whole strip is decoded into a buffer beside the picture, an LZW file is decoded once beforehand just to count its rows, and grey or black-and-white pictures are then converted to 24-bit by the caller, which makes another copy. A picture near the size limit can therefore fail or exhaust memory even though it would fit once. Reading should cost about one picture of memory, and the loader should be able to deliver 24-bit pixels directly.

Today loadTiff resizes a `strip` vector to rowsPerStrip × rowBytes and decodes or reads each strip into it whole. When rowsPerStrip is the image height, which is common, that buffer is as large as the picture itself. Before that, for a picture that is not "small" relative to the file, canFill runs a full LZW decode into a growing `out` vector just to learn whether every row can be filled, so that second strip-sized buffer exists too and the data is decoded twice. makeImage then calls fill(0), which touches every page. Finally, LoadPictureFile converts the result to Format_BGR888, so an 8-bit grey picture is copied again at three times its size. Each of these steps costs memory of the picture's size.

My plan is to read rows a chunk at a time, about kChunkBytes (256 KB) of rows, clamped to at least one row and at most rowsPerStrip. Each chunk goes through the predictor and straight into the picture through RowPlacer. For uncompressed strips that means reading from stripOffsets[i] + k × rowBytes. For LZW it means reading the packed strip once and decoding it incrementally, which needs a begin/decodeSome pair on TLZW; that class still needs a look to add it. I considered keeping the pre-count and only making it cheaper, but any up-front decode repeats all the work. The expansion bound kMaxExpansion is also used only by that pre-count, so I am dropping both.

The refusal rule changes. A non-small picture is still refused before any allocation when `refused` is set or when its strips cannot reach every row (stripOffsets.size() × rowsPerStrip < h). Otherwise it is allocated uncleared, and the first chunk that comes up short resets m_image to the 1×1 black picture, sets pf24bit and fails. At that point only the pages actually written have cost memory. Small pictures keep the old behaviour: the missing part of a chunk is zeroed so it stays black, and the picture is failed at the end when rowsRead < h. Without the blanket fill, rows past the last strip would be garbage, so I fill(0) whenever covered < h or `refused`. An `ended` latch stops further reads once a strip is short, and rowsRead counts only whole rows actually obtained.

For the conversion, I am adding a `trueColour` parameter to LoadFromTiffFile and loadTiff, defaulting to false so other callers are unaffected. With it set, makeImage returns BGR888, and the size limit is computed as if the layout were Rgb24. RowPlacer expands Mono1, Grey4 and Grey8 samples through a three-byte LUT built from the same grey table, which I am splitting out of makeImage as greyTable so both places agree on whiteIsZero. Palette8, Rgb24 and Rgba32 already land in 24-bit pixels and keep their existing paths. m_format becomes pf24bit in that mode. LoadPictureFile passes true and returns the image as is.

A few edge cases need care. The Mono1 bit order is most-significant first, and Grey4 has the high nibble first. With trueColour the Rgb24 reinterpretation to RGB888 still applies to the BGR888 image. The move into m_image must still happen before scanLine() so the picture is not detached and copied.

The test should build an 18000 × 18000 grey LZW TIFF in one strip, under 1 MB, and load it in a child process both with and without trueColour. It should check that loading succeeds, the size, format BGR888 and the corner pixel value, and that peak memory stays under the picture's 24-bit size plus 10%. It should be skipped under sanitizers, and the existing huge-header test must keep passing.